The portal logins window needs tidying. The User ID and Password boxes sit side by side at half the card's width, so the user id hint ("GSTIN user id / PAN / login id") gets cut off. The Portal box is also sized a little differently from the fields around it. Save and Delete can be pressed when there is nothing to act on, and an empty list shows nothing at all. I'd like each field on its own full-width row, with the hint fully visible. Save should work only for a chosen login or a new one with client and user id filled in. Delete should work only for a chosen login. An empty list should explain how to add one.

Right now `build()` lays out the form card with Client, Portal, Login page and Note across the full width. User ID and Password share one row as two 187-wide columns, each anchored to take half of any extra width. The Portal combo is placed at x 16, 390 wide and 28 tall, while the other inputs are at 18, 386 wide and 30 tall. Nothing in this file ever changes whether `saveButton_` or `deleteButton_` is enabled. When `items_` is empty, the list card is just a blank area.

The truncated hint comes from the half-width columns. I could shorten the placeholder, but the wording is what tells a CA which identifier goes in the box. So I'll give every field its own row at the card's full width. That means re-spacing the rows from Portal downward, down to the Note field near the card's bottom, and giving Portal the same frame and anchor as the others, so all left and right edges line up. Each field's anchor becomes x 0, w 1, so they all grow together when the window widens.

For the buttons, I'll add a private `updateButtons()` instead of scattering `setEnabled` calls. Save is enabled when `editing_` has a value, or when the trimmed client and user id are both non-empty. Delete is enabled only when `loaded()` returns a login. Every place that changes those inputs needs to call it: textChanged on `client_` and `username_`, `selectionChanged()`, `newItem()`, the end of `reload()`, and `build()` after the widgets are shown. Trimming means a field holding only spaces doesn't count as typed. One consequence: while a login is being edited, Save stays enabled even if client or user id is cleared. Whatever `saveItem()` already checks still has to cover that case.

The empty-state label follows the pattern in the skills window: a plain-text, word-wrapped, muted `QLabel`. It goes inside the list card's frame, inset 16 from its left and top, 32 narrower than the card, and 54 tall. It has to be raised after the show loop, or the list card would cover it. Its visibility follows `items_.empty()` both in `build()` and in `reload()`, so it appears and disappears as logins are saved or deleted.

The header needs a forward declaration of `QLabel`, the `emptyNote_` member, a public `emptyNote()` accessor for tests, and the declaration of `updateButtons()`. The buttons must already exist when the textChanged connections fire. Those connections are made in the constructor, and I should check that `saveButton_` and `deleteButton_` are created before any text is set.

The layout test should stop expecting the two-column split. Instead it should check that every field's container shares the URL field's left and right edges, that the URL field grows by the full extra width, and that the user id box is wider than its placeholder's advance plus some padding. A second test should walk the button states. On a fresh window the note is visible and both buttons are off. Typing only the client leaves Save off. Adding the user id turns Save on and leaves Delete off. After saving, the note hides and both buttons are on. `newItem()` turns both off again. Selecting the row turns Delete on. Deleting brings the note back and turns both off.